Several test files each define their own temporary-directory helper and file-reading code. In the IniFile tests there is a local TempDir that restores owner permissions before removing the directory, plus a local slurp function. The config and requests-command tests carry similar but slightly different copies. These copies drift apart: they use different naming schemes, and only some of them create parent directories or restore permissions. The IniFile tests should use the project's shared test directory helper. They should keep the ability to clean up after a test that removed permissions.

The IniFile tests declare an anonymous-namespace TempDir. Its directory name is built from the pid and the object's address, it is created in the constructor, and the destructor resets the permissions to owner_all before calling remove_all. The file also has a slurp helper that reads a whole file in binary mode. The save test uses `dir.path` as a data member and compares the saved contents through slurp. It then tries to save into a path under a missing directory. The permission reset in the destructor exists because a test may take write permission away from the directory to make saving fail, and remove_all would leave the directory behind without it.

The shared TempDir in tests/common already offers `path()` and `str()`. I'll move the permission reset into its destructor so every test gets that cleanup. Its write will create parent directories, and it will read through the common Files helpers. The config test's copy relied on parent directories being created, so this matters there. With that in place, the IniFile file can drop its local struct and slurp. It includes the shared header, calls `dir.path()`, and uses readFile instead of slurp. The fstream and sstream includes go away here. sys/stat.h stays, probably for the permission part of the test.

The config and requests tests switch to the shared helper in the same way. The requests test's run function moves to the common program runner. Tests should keep pinning the same things as before: the exact saved bytes, a single entry left in the directory after an atomic save, and the error when saving into a missing directory.